The cancel token's tests cover less than they should. The check that its eventfd never takes a standard-stream number frees only stdin, so a token that reuses a free stdout or stderr slot would still pass. There is also no check that a destroyed token closes its descriptor, so a leak would only show up once a long-running process runs out of descriptors. The tests should fail if the token can land on any of descriptors 0, 1 or 2, and fail if creating and dropping tokens leaves descriptors open.

The existing test, StartsUncancelledWithAPrivateDescriptorAboveTheStandardStreams, saves stdin with fcntl F_DUPFD_CLOEXEC at 3 or above and closes descriptor 0. It builds an RkCancelToken, restores stdin, and then checks four things: the token is not cancelled, its descriptor is above STDERR_FILENO, it has FD_CLOEXEC set, and a zero-timeout poll reports nothing. That only proves the token avoids slot 0. If the token only avoids the lowest free number, or checks just against 0, the test still passes even when the descriptor ends up in slot 1 or 2.

I plan to run the same body in a loop over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, freeing one at a time. Each iteration restores the stream before it checks anything, so a closed stdout or stderr never swallows gtest's output. The descriptor check gets a message naming which stream was free. If the dup fails, the stream stays open and that iteration just checks the normal case. The other approach would be three separate tests, but that would repeat the same setup three times for no gain.

For the leak check, I count the entries in /proc/self/fd using std::filesystem::directory_iterator and std::distance. Then I create, cancel and destroy 100 tokens, and require the count afterward to equal the count before. Cancelling makes sure a token that has been written to is also released. Comparing a before and after count, rather than tracking one descriptor number, avoids depending on which numbers get reused. The iterator's own directory descriptor is open during both counts, so it adds the same amount each time. This needs the filesystem and iterator headers. It also assumes a /proc filesystem, which is probably acceptable because the tests already rely on Linux eventfd.